Small array buffers can end up sharing a cache line. The collector thread reads dead arrays' buffers to release them while the main thread fills new ones, so the line bounces between cores. Each buffer should take a whole line. Growing an array must still keep its values and zero the new slots.

Today RefDynamicArrayOfRValue::Resize frees the elements past the new length, then asks MemoryManager::ReAlloc for exactly sizeof(RValue) times the length. It then zeroes the new slots from m_length up. A one- or two-element array therefore gets a tiny allocation. Two such arrays can sit in the same line, so the collector thread releasing one and the main thread filling the other contend on it. I can fix this at the one allocation point by rounding any nonzero request below 64 bytes up to 64. The pool's 64-byte blocks are line-aligned, so that gives each small buffer its own line. Adding padding in RValue itself would be the wrong fix because it would waste memory in every array.

A zero length must stay zero so that shrinking to empty still releases the buffer. m_length still records the logical length, so only the byte count changes. Once a buffer is rounded up, growing within that line goes through ReAlloc on an already-large-enough block. The test writes index 1, then index 3, and should pin down that element 1 keeps 5.0 while elements 0 and 2 read as zero.